RoundHalfEven gives wrong answers when the x87 FPU runs at a shorter precision than the extended format, as some platforms set it and as valgrind does by computing in doubles. Values then round to a coarse step instead of the nearest integer. The results should match halves-to-even on every precision setting.

For finite, nonzero values below 2^63 in magnitude, RoundHalfEven adds 2^63 and takes it away again. It assumes the hardware rounds to nearest at the full 64-bit mantissa. At double precision the intermediate keeps only 53 bits, so the sum rounds to a multiple of a much larger step, and the fast path returns that multiple without any check. A runtime probe of the precision, like the one the truncation code in the stability file is getting, would work too. I would rather check the value itself: compute the candidate, and keep it only when it lies within 0.5 of v. Otherwise I fall through to the existing general rule below. This needs no extra state and still holds if the precision setting changes between calls.

Zero keeps its sign because the fast path excludes v == 0, as the v > 0 and v < 0 tests did before. NaN and out-of-range values fail the magnitude test and take the same later path as now. An exact half lands at a distance of exactly 0.5 and is accepted. I expect the accepted candidate then to be the even neighbour, though it needs checking that the coarse-step case cannot pass with an odd one. A test should set the FPU to double precision and check halves of both signs, plain fractions and the sign of zero.